When a TCP receipt printer reports its paper out, a cash sale's receipt is refused. The cash drawer, whose pulse goes in the same bytes, then stays shut too. The pulse needs no paper, so the drawer should still open for the cash. The cashier should be told it opened. A drawer-only pulse shouldn't ask the printer about paper at all.

Right now `sendRaw` always sends DLE EOT 4 to a TCP printer before anything else. If the status byte has both 0x60 bits set, it returns "打印机缺纸" and sends nothing. That is fine for a receipt, because it gets reprinted whole later. But `Print` puts the drawer pulse inside the receipt bytes, so on an empty roll the drawer stays closed even though the sale is saved. `Paid` sends the pulse on its own, but it still goes through the paper query and can be refused for paper it never uses.

I'll let callers say whether the bytes need paper, with a default that keeps receipts as they are. Skipping the whole query for a pulse-only send is better than asking and ignoring the answer, because it saves up to 300 ms and an extra exchange. When `Print` fails, I have to tell "paper out" apart from other failures, such as the printer being off. So the message should come from one function rather than a string copied in two places. Only on paper-out, and only when `openDrawer` is set, I retry with just the pulse and add "钱箱已打开" to the message if that works. I'll factor the pulse into a helper that both paths use. The tests should check that the second job sent to an empty-roll printer is the pulse with no DLE EOT 4, and that a pulse-only send starts directly with ESC @.